The wizard's UI tests check widget states and which page is loaded, but nobody can see what the screens actually look like. I want an opt-in way, driven by an environment variable, to have test runs save images of key screens. Step 1's "search again" state, the port selection dialog, Step 2's corrupt-file page and each Step 3 outcome should be covered. This lets us review layout and wording visually without launching the app by hand.

Today the Step1Screen tests assert on visibility, enabled state, window titles and the loaded HTML page name (Step1NotFound.html, Step1bis.html). None of that shows how a screen renders. I'll add a static helper to the shared test fixture, next to startAtStep1. It reads ZUDEZIR_SCREENSHOTS and returns at once when the variable is empty, so normal and CI runs are unaffected. Otherwise it creates the folder with mkpath, calls processEvents so pending paints and page loads settle, and saves the widget's grab() as a PNG named after the scenario.

In this file I call it right after the page assertions, once for "step1-search-again" and once for "port-selection", so the image matches the state just verified. The Step 2 corrupt-file test and the parameterised Step 3 outcomes get the same call. Step 3 names its files by row name so they don't collide. A failed save is ignored, because a screenshot should never fail a test.